Two Cheyette PDE swaption tests declare a local reference to the underlying interest rate swap that nothing ever uses. This produces unused-variable warnings and can break builds that treat warnings as errors. The tests should compile cleanly with their behaviour unchanged.

In both RollbackAgreesWithTheTargetAndTheMonteCarlo and DISABLED_MeasureTheTargetWithTimeDependentSkews, the test takes the swaption from the calibration target, then binds `swap` to `*swaption.swap()`. As far as I can tell, nothing later in either test body reads `swap`. The swaption itself, the HJM model and the target_prices lambda are what the tests actually use. The binding is probably left over from an earlier version of the test. Compilers flag it as an unused variable.

The simplest fix is to delete the declaration in both tests. Suppressing the warning with an attribute or a void cast would keep dead code around for no benefit. I still need to check each test body to confirm `swap` is not captured by a lambda or referenced further down. I also need to confirm that `swaption` itself is still used, otherwise it would trigger the same warning. Test behaviour stays the same: the existing assertions should pass as before, and the build should now be warning-free.